The editor's preview is painted on a worker thread, while the interface thread also paints text. Both share one process-wide cache of GDI+ font families, which GDI+ does not allow across threads, so text rendering can break or crash. Painting from either thread needs to stay reliable.

Right now `GdiplusCanvas::Family` keeps a function-level static map from family name to `Gdiplus::FontFamily`. It fills the map lazily: it looks up `known[name]`, and on a miss it tries the named face, then a list of usual faces starting with Segoe UI, Tahoma, Arial and Liberation Sans. Because the editor's preview is painted off the interface thread, two threads can reach this map together. They race on `operator[]` inserting entries, and they share `FontFamily` objects that GDI+ expects to be used by one thread each.

A mutex would stop the map race, but the same `FontFamily` would still be handed to both threads, so locking is not enough. Making the map `thread_local` gives each thread its own families, and the reference returned stays valid for the life of that thread. The cost is some duplicate lookups per thread, which is small. A test should paint text from two threads at once and check that nothing fails and the same family name resolves on each thread.